When the serial port disappears in the middle of save-config, restore-config or the fault-table read (for example, the USB adapter is unplugged), the CLI reports a generic operation failure or cancellation with the wrong exit status. It should say plainly that the port went away and exit with the port-unavailable status. For a restore, it should also warn that the restore was cut short.

At the moment, once the progress bar finishes, RunSaveConfig and RunRestoreConfig look only at the controller's Outcome(). Any non-success result other than kErrorCancelled is turned into an ordinary error message. RunFaults first checks table.Closed(), which it treats as a cancel, and then whether the read ever started. Nothing in these three paths asks whether the port itself vanished. A lost port therefore probably shows up as a closed table or as some failure code, so a script calling the CLI cannot tell "the device said no" apart from "the cable is gone".

The other command paths are getting a shared helper, ReportPortWentAway, and I will use it here too rather than test app.PortLost() separately in each function. That keeps the wording and the kExitPortUnavailable mapping the same everywhere. The check has to come before the Outcome() and Closed() checks, or a lost port would still be reported as a cancel. For restore I pass kRestoreCutShort, because a restore that stopped partway can leave the amplifier's configuration half written, and the user needs to be told that. Save changes nothing on the device, so it needs no extra note. Tests should unplug the port during each operation and check both the exit code and the message. They should also check that a real Ctrl-C still returns kExitCancelled.